When a pooled SQLite database file is written over in place while its WAL log still holds pages, closing the last connection checkpoints those old pages back into the foreign content. The broken file then starts to look like a database again. Closing a connection must leave such a file exactly as it was, so that a destroyed database stays visibly destroyed rather than being half-restored.

Right now the pool closes connections with plain sqlite3_close_v2. This happens in the pool's teardown, in closeAll for doomed entries, and in Handle's destructor. When the last connection to a WAL-mode file closes, SQLite checkpoints the log into the main file. If something outside SQLite has overwritten the file in place, that checkpoint writes our old pages, including page one with the schema, over the foreign bytes. The file then reads as a database again. We already have sqliteStartsAsDatabase, which does one fstat and a 16-byte header read. So I'll add a small closeSqliteConnection that accepts null. If the file no longer starts as a database, it sets SQLITE_DBCONFIG_NO_CKPT_ON_CLOSE before closing, and the log stays beside the file. I'll route all three close sites through it. I prefer this to deleting the log or refusing to close, because it changes nothing when the file is healthy.

The test keeps a connection in the pool and creates a table, so the first page lives only in the log. It checks that the -wal file is non-empty, then overwrites the first 4096 bytes with junk. Opening must throw ComError both before and after clearSqlitePool. Finally the first 16 bytes of the file must still be the junk.